On machines with a further draw, three of a kind of the current Orvanta number that is held through both draws gets counted once per draw. The count then reaches the paying count one trip early, and the tenth-trip bonus pays too soon. The same trips should count once, and the round should pay only the plain hand until the real tenth trip.

The Orvanta count per bet probably goes up each time a draw leaves trips of the Orvanta number on screen. On a machine that reaches rsFurtherDraw, the hand after the first draw already adds its trip. If the player keeps those cards and draws again, the same trips get added a second time. Starting from 8, that makes 10 at the final draw, so the bonus pays on what is really the ninth trip. I will have each draw first take back the count of the hand on screen and then count the hand it produces. I could count only at the final result instead, but the count for the hand on screen should already be visible in the further-draw state, so I keep that behaviour and make it reversible. Breaking the trips on the second draw then correctly gives the trip back.

The test continues the tenth-trip scenario. It sets the stat to 8, deals trips of sixes and reaches rsFurtherDraw with the stat at 9. It then holds the three sixes through the last draw and checks that LastHandKey is HAND_3XORVANTA, the stat stays 9 and the win is exactly bet * 13, with no bonus.